A document form's search page should be titled "说明", both as its page caption and as its tab text. Today the label often stays wrong, because the page is usually added to its page control only after the panel is constructed. Users should always see the tab named "说明".

Right now the constructor of KxnDBSrhPanel does the relabelling once. It sets the parent's "Caption" property and, if the grandparent's parent is a QTabWidget, renames that tab. At construction the page is usually not yet in the tab widget, so indexOf returns -1 and the tab keeps its old text. I'll move this into a Q_INVOKABLE RelabelPage() that works from the current parentWidget(). I'll call it directly in the constructor and again through a queued invokeMethod, since the page normally reaches its page control right after the panel is made. It should also run in SetDBController and in showEvent, as later points where the page has surely been placed.

Because it runs repeatedly, it must be idempotent and cheap. With no parent it returns early. It only calls setTabText when the text actually differs, so repeated calls never touch the tab bar needlessly. The header comment should also say that the description goes in without its relabelling directive, matching the comment on KxSearchPage::insertDescription.

A test should build a form where the page is inserted into the tab widget after the panel exists. It should then check that both the page's Caption property and the tab text read "说明" once events are processed or the page is shown.